The sandbox tests still read search pages the old way. They build the scrape record by hand, normalise each answer to GBK and send keywords GBK-encoded. The program now reads search answers as UTF-8, sends keywords as UTF-8 and gives cells out as UTF-8 text. The tests should go through the same path the search driver uses, so they check what users actually get, including keywords GBK cannot hold. The built-in defaults now send plays to the built-in player, and the hosts file says so unless the sandbox is asked to serve a play-API page. The tests need to check that as well.

Today `scraped_site_page` fills a `SearchScrape` itself. It sets `site` and `site2_host`, runs `normalise_search_page` over the body, calls `scrape_all`, and hands the record back. Callers then read `s.names`, `s.sizes` and `s.hashes` as strings and ask `search_page_has_more(s)`. Keywords are built with `percent_encode(gbk(...), true)`, and name checks compare GBK bytes.

That no longer fits the scraper. The record now holds the decoded answer in `text`, a narrowed `page` span and a `made` buffer. The columns are vectors of `CellPiece` offsets, and each one only becomes a string through `cell_text`, which also applies the quote rule and turns control characters into spaces. `normalise_search_page` is gone, and `site2_host` is now just `host`. I could rebuild the steps by hand again with `take_search_answer` and then `scrape_all`. That would copy the driver's sequence into the test and could drift from it. Calling `scrape_search_answer` with the site index, the sandbox host and the body runs exactly the scrape that `run_search_job` runs, and it gives `more` for free.

Callers assert on plain strings throughout. So I'll have the helper return a small test-local struct: three string vectors plus the more flag, with every cell put through `cell_text`. That keeps the assertions unchanged. If the fetch fails, the helper sets `fetched` false and returns an empty page, as before. The fault test that makes site 2 answer garbage still expects no names, and now that goes through the real entry point.

Keyword encoding becomes `percent_encode_utf8`, matching `make_search_job`. The loop over the no-more-pages keywords can drop the GBK conversion and compare names against the UTF-8 keyword directly. I want to add a Korean title to that loop. GBK probably cannot encode it, so it only works if the whole path is UTF-8, and that is the case worth pinning. `search_count(kw)` already takes UTF-8, so the expected count comes straight from it. The loop variable binds string literals, so it needs to be a `std::string` by value.

The play-API part is separate. The built-in defaults no longer name the sandbox's play-API host, so comparing `builtin.playapi` with `at(kPlayApi)` is wrong. Instead I'll check `builtin_player(builtin.playapi)` and print the value on failure.

The hosts-file test has to cover both modes. The main sandbox starts with `playapi_page` set, so the file names its page as before. Inside the same test, a second sandbox without that option writes over the same path. It uses its own state directory, and ports start from zero so it doesn't clash. That file must read back `BUILTIN_PLAYER` for playapi, which shows the earlier page is replaced and not kept. Reading `maker` back checks that the rest of the file still comes from that sandbox's hosts. The other sandbox-driven test that plays top results also builds a scrape by hand. It needs the same switch to `scrape_search_answer` and `cell_text`, and I should look for any remaining GBK assumptions there.

What the tests must keep pinning down: every site pages until its more marker disappears, and a page with more results stays within the 30-name limit. Each site's hash count equals its name count. Every name holds the keyword as UTF-8. A faulted route yields no names.